Backups made through a Firebird server on this machine depend on a temporary folder that every user may write, and the backup file, plus any folders made for it, get default permissions that can be wider than the database's own. Backups should be no more readable than the database they copy. Others should get no access, and the file and new folders should share the database's group. A server backup should also work when the temporary folder is closed to the server's user, and leave nothing behind there. The tests should hold both of these in place.

Today both the job in BackupControl and backupHere in VerifiedBackup take one path when the route goes through a server. They make a QTemporaryDir under the temp path, open it to everyone, let the server write backup.fbk there as its own user, and copy that file into the partial file. Folders on the way to the target come from a plain mkpath, and the partial file gets whatever the umask allows. That can leave the backup readable by users who cannot read the database. It also means a server backup fails outright when TMPDIR points somewhere the server's user cannot reach.

The other files move to a single route. The job creates the partial file itself and receives the backup's bytes through the service, so no server ever opens a file here by name. Folders and the file take their access from the database's path. The alternative the old code suggests is to keep the scratch folder and tighten it. That still needs some folder the server's user can write, so I drop it. The log gets the same treatment: it no longer falls back to the temp folder, and it is opened without following a link.

In this test file I extend TheBackupReadsBackAndNothingElseIsLeft, but only for cases where c.filesHere holds, because only then are the file and folders on this machine to stat. The file must have no bits for others, and its group bits must equal the database's group bits plus group read. That is why the expectation ORs 0040 into the database's 0060 bits and prints the mode in octal on failure. Its gid must match the database's. I then walk from the backup's folder up to db.folder(), not including it, and check every folder made on the way the same two ways: nothing for others and the database's gid.

The new BackupThroughTheServer test uses a server-backed ScratchDatabase and sets TMPDIR to a QTemporaryDir chmod'ed to 0700. It backs up to a nested Daily/2022/12-Dec path and expects the file name and row count to match. It then expects the closed folder to be empty, hidden entries included. An exception becomes a failure rather than an abort, so TMPDIR is always put back afterwards, or unset if it was unset before.